The Database Tools and Database Edit tabs of the log-vault configuration dialog do nothing yet. Their slots (connect, refresh the tools, fill the data table, create the log or process table, clear all or clear before a date, copy and paste) are empty. The tools tab should connect to the database in the background and show "Connecting" meanwhile. It should show row counts, and create and clear tables on request. On failure it should show "No Connection" with the reason and disable the tool buttons. A slow server must never freeze the dialog or block it from closing.

Right now the dialog keeps a `dbConnection` pointer that stays null, plus two timers: `m_toolsTimer` for polling the tools tab and `m_editRetryTimer`, a single-shot 100 ms retry for `dbEditStart`. Every database slot is an empty body: `dbStartConnect`, `dbToolUpdate`, `createNewLogTable`, `clearAllLogs`, `showingWidget` and the rest. I'm moving those bodies into dialog_db.cpp. In the header I need the state that lets them run without blocking the GUI thread.

Connecting and running SQL can both stall on the server, so neither may happen inline. I keep the page's connection worker in `m_connection` and add a single `StatementJob` slot in `m_job`, along with which kind it is (counts, create logs or processes, clear logs or processes) and an elapsed clock. A second job could fight the first for the same `QSqlDatabase`, so `startJob` refuses while one runs, and also when the connection cannot be handed over.

`checkConnection` becomes the single entry point and returns the open database or an invalid one. It returns nothing while the page is hidden. While the worker runs, the status stays "Connecting". After a failure it shows "No Connection" with the reason, disables the six tool buttons and stops polling. Otherwise the timer keeps hammering a dead server. If there is no worker, it starts one.

A job can take a while. A 250 ms `m_waitTimer` drives `showWaiting` so the user sees "Waiting for the server" rather than a silent tab. `m_lostReason` keeps why the connection dropped, so the status text can carry it.

The hard edge is teardown. The destructor, and leaving the page, must not join a thread stuck on a network call. `stopConnection` stops both timers and drops the worker and job pointers. Whatever has already finished is closed and removed at once. Whatever still runs finishes on its own and cleans up after itself, which the worker and job classes probably need to support. The destructor calls `stopConnection` first, before the list-view and splitter state is saved. `workerFinished` and `jobFinished` must check that the sender is still the current worker or job, since a dropped one may report late.

Tests should pin down several things:
- the "Connecting" and then "No Connection" texts;
- the six buttons disabled after a failure, with the tools timer inactive;
- only one job at a time;
- `showCount` filling the count label and setting the create and clear buttons;
- the dialog closing promptly while a job is still pending.